The scripted prompt test double records only the prompt text of each input box. It drops the title and the preset value passed to it. Tests therefore cannot check that code asks for input with the right window title or the right default text. It should record all three.

Today ScriptedPrompts::inputBox takes prompt, title and preset, but the last two parameters are unnamed and ignored. It appends only the prompt to inputPrompts_, then pops a queued answer or returns nullopt. Other request kinds already record full structs, such as OpenFileRequest and FolderRequest. Input boxes are the odd one out, so a test about a rename dialog's preset value has nothing to check against.

I'll add an InputRequest struct holding prompt, title and preset. I'll keep a parallel inputRequests_ vector with a const accessor. I'm keeping inputPrompts_ rather than replacing it, because existing tests probably read inputPrompts() and should not have to change. The record must happen before the empty-answers early return, so unanswered prompts are still captured. clearRecords has to clear the new vector too. A test should call inputBox with distinct title and preset values and check that inputRequests() holds them in order. It should also check that clearRecords empties it, and that a call with no queued answer is still recorded.